Render trees hold tens of thousands of boxes, and each box that a parent measures carries a block of cached measurements that is bigger than it needs to be. The small per-box flags also take more room than they should. The per-box memory should shrink without changing any behaviour. Cached intrinsic sizes, dry layouts and measured layouts must still be remembered until mark_needs_layout, and more measurements than fit in place must keep working. The liveness token must stay alive through a relayout and expire when the box is destroyed.

Today a RenderBox makes its Extras block the first time a parent measures it. That block holds three Measurement records in place, a count, a vector for any further measurements, and the shared_ptr liveness token. Each Measurement is a BoxConstraints, a Size and a one-byte Kind. The Kind probably gets padded out to a full double, so every in-place slot costs more than the six doubles of real data. The vector and the shared_ptr sit in every block, even though few boxes are measured more than twice and fewer still are ever asked for liveness(). The eight layout flags are plain bools next to depth_ and the two baseline states, so the "small fields in one word" comment is not really true.

My plan is to keep only two measurements in place, since a table cell needs its natural width and its column width. I will store their kinds in a separate first_kind array so that each in-place Value is exactly six doubles, and make count a uint32. The vector and the liveness token move into an Overflow struct that sits behind a unique_ptr. It is created by overflow() only when a third measurement arrives or someone calls liveness(). I also considered keeping a single Measurement array and only reordering its fields. That would still pay for the kind's padding in every slot, and it would leave the rarely used vector and token in every block. Splitting out the kinds costs nothing in the lookup, because find_size checks the kind before it compares constraints either way. The eight bools become one-bit bitfields, which needs the default member initialisers on bitfields that the code already relies on.

A few edge cases need care. find_size only reads rest->more when the index is at least kInPlace, and that only happens after add has put something in overflow, so rest is never null there. clear() is also called from add once kKept (32) is reached, and from mark_needs_layout. It must tolerate a missing rest, and it must clear only the vector, never the alive token, or a relayout would expire holders' weak pointers. liveness() now goes through overflow(), so asking for the token allocates the second block. Because find now returns a Size pointer rather than a Measurement, get_measured_layout, get_dry_layout and intrinsic must read the size directly.

The bitfield change breaks one caller. The Reset guard in layout() holds a bool& to in_layout_, and a reference cannot bind to a bitfield. It has to hold the RenderBox and clear in_layout_ through it instead. I also need <cstdint> for the uint32 count. Other code that takes the address of, or a reference to, any of these flags probably needs a look as well.

The test should pin down the behaviour, not the layout in memory. I want a box that counts its computations and is asked more measurements than fit in place, covering every kind but the minimum intrinsic height, including two intrinsic-width asks under different arguments and two measured layouts under different constraints. Asking again must not recompute anything. After mark_needs_layout, everything must be computed once more. The liveness token, taken before any measurement, must survive all of this and expire only when the box is reset.